Creating the audio engine right at startup holds the dynamic loader's lock for about 0.2 s. That stalls the UI thread while the first screens load. The app should be able to push back when libmpv is first opened after the backend is made. Loads asked for sooner should still play once the engine exists, and an explicit availability check should still get an answer at once.

Today startEngine moves from NotStarted to Starting and straight away runs createLockedDownMpv on a worker through QtConcurrent. isAvailable builds the engine synchronously only from NotStarted. The destructor waits on m_engineFuture whenever the state is Starting. The cost is the loader lock, which blocks the UI thread even though the work happens on another thread. So a worker thread alone cannot fix it, and the launch itself has to happen later. I'll add a hold-off option that defaults to zero. It is measured from construction with an elapsed timer, and a single-shot timer calls a separate launch step. The state stays Starting while the launch is held off, so queued loads are handled as they are now.

That leaves a gap between "Starting" and "future running". I'll track it with a flag. isAvailable must treat a held-off Starting like NotStarted: stop the timer and build synchronously. The destructor must wait on the future only once it has actually been launched. A launch that fires late has to do nothing if the state has already moved on. Tests should run with and without a hold-off, check that nothing is fetched halfway through it, check that queued files still play in order, and destroy a backend while it is still held off.